Today, measuring a section writes its raster, the pieces it falls into and the cuts' figures into the UI-facing SectionPictures bundle. Any caller that only needs the measured section, such as the match-target readers, has to build a throwaway pictures object, and the model must be passed in as mutable. I want the measured section to be its own value. It should be computable from a const model, and the outline plotter should be able to fill a caller-owned one. Callers and tests should then read the measured raster from that value rather than from the pictures.

PlotOutline currently takes a non-const Model and a SectionPictures. It calls MeasureSection(model, pictures), then works on pictures.Measured. There it keeps the largest piece through pictures.Pieces, whitens the border and traces into pictures.Outline. The project-target reader and the test helper TargetOf each create a SectionPictures only to call MeasureSection and read Measured pixel by pixel. The measurement and the drawing state are mixed together, which is why the model can't be const.

I'll give PlotOutline a separate Section& parameter, and the model becomes const. The raster becomes section.Picture and the pieces become section.Pieces, while the outline stays in pictures. The convenience overload without a tracer gets the same extra parameter. I could return a Section by value from PlotOutline instead. But the benchmarks and tests rebuild repeatedly with a reused tracer, and a caller-owned Section lets that reuse its storage too. Callers that only want a measurement can use a value-returning MeasureSection(model) or MeasureSetup, and they never touch PlotOutline.

Every caller has to change: the benchmarks, the solid-rendering test (LoadSample and NearFaceColours now take the section), the match helpers (cut figures now come from section.ResultOfCut(...).Figures), and the target reader. In this file's tests, each test gets its own Section and passes it in. The pixel checks move to section.Picture: the border column and row (499,450) and (450,499) are white, and (498,498) stays black. The reuse test calls twice with the same section across 200 and 1000 sizes, so it pins down that a reused Section is refilled correctly.